Several window test fixtures each install their own queued file-dialog answerer and repeat the same teardown: disabling "Salvar como" so the main window asks nothing on exit, then clearing the dialog substitute. The copies have already drifted apart, since some record the dialog kind and some do not. A single shared setup is wanted that answers dialogs from a queue, records their kinds, and closes the main window cleanly.

ComandosProjeto currently derives from JanelasTest and keeps its own arquivosEscolhidos deque and dialogos vector. In SetUp it installs a TDialogoArquivo substitute that records each TTipo and pops a name from the queue, returning an empty QString once the queue is empty. In TearDown it disables FPrincipal->SalvarComo1 and calls TDialogoArquivo::substitui({}). RelatorioAvaliacao repeats this without recording the kind, and ImagemAoAbrir repeats the teardown while swapping in a one-off lambda. I am moving all of it into a PrincipalComArquivos base next to JanelasTest and deriving the three fixtures from it. That is simpler than turning one fixture into a template for the others, and it leaves the message-box substitute where it is, because each fixture answers questions differently.

Order matters here. The base SetUp must install the dialog substitute before the derived SetUp installs TCaixaMensagem and calls iniciaPrincipal(). On the way out, my TearDown resets TImagensGuia first and then hands off to the base. The base now disables SalvarComo1 only when FPrincipal exists, which covers a SetUp that fails before the window starts. The existing tests that read dialogos and push onto arquivosEscolhidos should run unchanged. Beyond that, I only need each fixture to tear down without extra questions.